When a later window is cascaded and no place on the diagonal keeps the title bars below it clear, it only looks at a few alternative positions. It often covers title bars when a clear spot existed at another whole-step offset from the corner. It should consider every such position.

By its comment, IsoGraphicPlace gives a later window the diagonal places and then the rounds one step apart. Where every one of those hides some title bar, it takes the place whose worst-cut bar keeps the longest free stretch. Positions a whole number of steps from the corner, but not on those rounds, are never tried, so a window can end up over a title bar when an untried spot would have left every bar clear. I plan to widen the search to every place a whole number of steps from the corner and keep the same tie-breaking rule. The first window's pass to the first window down the diagonal stays as it is. With many more candidates, PlaceLeaves must judge them consistently. It should measure the shortest free stretch among the bars a place cuts below MinFree, or below what was already free of a bar when that was less. It still returns MinFree when nothing is cut. I'll reword its comment and the header comment to match. The stray include ordering gets tidied in passing.

Tests should pin down one case: a stack of windows where only an off-round whole-step position leaves all title bars clear, and the new window lands there. A second case should have every place hide something, and the pick must be the one leaving the longest stretch of the worst-cut bar. A third should check that a bar already partly hidden by earlier windows is not counted as newly cut. I also need to check that the search still ends within the client area for small ClientW and ClientH and a large Step.